When the installer is uninstalled silently, it should take only its own bin directory out of the user PATH. Any entry that another program appended after ours must stay, and the value must keep its REG_EXPAND_SZ type. A test needs to guard this, so the uninstaller never wipes other tools' PATH settings.

The test SilentInstallTakesTheDefaultsAndUninstall installs silently into target_ and checks that the user PATH becomes long_path_ followed by target\bin. After a silent uninstall it expects PATH to go back to exactly long_path_. That expectation is too weak. An uninstaller that just restores a saved PATH, or cuts everything from our entry to the end, would pass it, and it would still throw away entries added later. I'm not sure which strategy the uninstaller uses now. That needs a look, and it may need changing if it truncates or restores rather than removing just our segment.

Between install and uninstall I want to write a PATH that puts C:\Later Tool after our entry, using WritePath with REG_EXPAND_SZ to match what the test already expects for the type. After uninstall the test should require long_path_ followed by ";C:\Later Tool". This pins down three things: only our segment goes, the trailing entry survives with correct separators, and the type is kept. The long prefix also checks that a long PATH value still round-trips.